Some column titles in the tables of the serial-port dialog (Porta) are cut off at the default font. Operators should be able to read every title in full. A regression test should check this for each table the dialog shows.

The port dialog's tree widgets get their column widths from fixed numbers or from Qt's defaults. A title longer than that width is truncated in the header. The outputs dialog is being moved to a shared helper that fits columns to their titles, and the Porta tables probably need the same treatment. Before I rely on that, I have to check how the port dialog sets up its tables. A test catches the cut regardless of which way I fix it. For every QTreeWidget in the dialog, each column's header sectionSize must be at least its sectionSizeHint, because the hint is what the header needs to show the title whole.

The dialog has to be opened with open_on on empty settings and actually exposed, since the header sizes are only meaningful after layout. On failure the message names the table's objectName and the column's header text, so it is clear which title got cut. A twin test on the outputs dialog, opened through open_on_settings, keeps both dialogs under the same rule. Both need the QHeaderView include.